The check command only measures an icon design's plain looks. A variant's badge (debug, beta and so on) can hurt legibility, and today there is no way to check it. Check should accept a single variant, with its badge settings, and measure that variant's badged looks. Asking for several variants at once should fail with a clear message.

Today the variant option's help text says what package and apply do with variants, and parse already refuses more than one variant for apply with a "run it once for each" message. Check does not take the variant or badge options, so a badged icon can't be measured. I plan to let check accept variant and the badge options. On its side it can copy the first variant's name into the package options, the same way apply sets invocation.package.variant.name. Measuring several badged variants in one report would mix findings together, so I'm keeping it to one, like apply. The refusal for check belongs in parse, beside the apply one, with its own wording: "check measures one variant at a time: run it once for each."

I'll also extend the variant help text so it says check measures one's badged looks. A test row should feed check two variants, "debug,beta", and expect exactly that refusal message. A single variant, or no variant at all, must still parse cleanly. With no variant, value(0) gives an empty name, so check behaves as it did before.